The allocation/lock test on the audio thread only covers normal processing. Going into bypass, which resets the units, and then coming back out is never checked. That path must not allocate or wait either. Bypass is a common host action, so a hidden allocation or lock there would cause real-time glitches.

Right now renderCounted runs processBlock over every buffer and toggles the volume parameter between blocks, while counting new calls and audio-thread waits. The EveryModeRendersWithoutAllocatingOrWaiting test expects exactly one extra reset, which comes from the transport start. Nothing in this test drives processBlockBypassed. The reset that bypass triggers, and the first normal block after bypass, can therefore allocate or take a lock without anyone noticing. I'm making the processor behave well on that path, and the test has to cover it.

Within the same counted window, and while t_countHere is still set, I'll push all the buffers through processBlockBypassed and then run one processBlock on the first buffer to come back out. That way any allocation or wait in the bypass reset or the re-entry is counted against zero. The reset-count expectation goes to resets + 2, one for the transport start and one for entering bypass. That pins down that bypass resets exactly once even though it spans several blocks, and does not reset again on return. This probably depends on how the processor detects bypass transitions, which I still need to check.